In some languages the player panel cuts off its state word. German "Wiedergabe" loses its last two letters, for example, because the label is narrower than the word. The word must always show in full in every language and at every interface scale, down to the narrowest window. The slider may shrink to make room, as long as both times still fit beside it. There is a second problem: after a language switch, a paused song's state word and tooltip keep the old language or the wrong state until the next state change. Everything should follow the current state at once.

Right now resizeEvent sets a fixed width on m_playInfo->m_playSlider straight from the design formula (250 * s + extra). It never looks at how much space the status label needs inside the panel. That label apparently has a fixed width too, so a long translation of "Playing" gets clipped. Retranslate has its own gap: it only re-sets the panel's state text when the song is Playing. It also always sets the tooltips to "Start" and "Play", even while recording or playing. A paused song keeps its old-language "Paused", and RefreshPlayInfo is not called, so "Unknown Artist" doesn't change language either.

I will treat the slider width as a design target and keep it in a new m_sliderDesignWidth. The actual fitting happens in ApplyStatusGeometry, which both resize and Retranslate already call. The label is sized first, to the widest of "Ready", "Playing" and "Paused" in the current language. It has to be the widest word, not the current one, so the slider doesn't jump when the state changes. Then the slider gets whatever is left of m_statusWidth after the margins, spacing, the label, and the two time labels measured at the wider of their sample width and their current text. It never grows past the design width. I'll put this logic on the panel, because it owns the layout and the labels. I only fit the slider when the bar isn't mini and a design width has been set, meaning a resize has already happened.

In Retranslate the tooltips will follow m_recordState and m_playState. The panel label gets "Playing", "Paused", or "Ready", and it only gets "Ready" if the label already shows something, so an empty idle panel stays empty. Play info is refreshed for both Playing and Paused.

The test should run in every language at the narrowest window. For each state word on the bar and the panel, the ink actually painted should be as wide as the ink of the whole word, within a pixel. It should also check that both times fit inside the panel and that the slider keeps a usable minimum width relative to the scale.